When landing a new file fails, callers learn only errno. They cannot tell whether the random name source, making the file, closing it, or renaming it over the target went wrong. A close can be the only place a full quota shows. Callers need both the failed step and its error so they can report it properly.

Today cNewFile::Land chains GiveName, close and renameat in a single condition. On any failure it saves errno, unlinks the file's own name if it has one, forgets the file and returns false. The constructor works the same way and leaves only errno behind. WithFreshName returns nothing whether the random source failed or making the file failed. A caller cannot recover which step broke, and errno is fragile to carry around. So I will keep a failure record on the object: the step as an enum (random source, make, close, rename) plus the saved error number. Each step records itself through a Fail helper that returns false, so the short-circuit chain in Land still reads as one expression. WithFreshName reports its step through an out parameter instead of only errno. Land still sets errno from the saved error, so existing callers keep working.

The header comments should describe the new accessor. This test file switches its include to the header that now declares cNewFile. The existing case lands over a folder named "target". That test should check that errno is EISDIR and also that failure() reports the rename step with EISDIR. The same test keeps checking that the folder and its contents are untouched.